Three helpers in the listing code each repeat the same guard. They ask whether a row belongs to an NTFS item that the item store actually holds: the volume is NTFS, the store exists, and the row's index is in range. The helpers are the one that decides whether times are known, the one that picks the NTFS record number, and the one that fetches a row's item. Keeping three copies in step invites drift. I want that one question asked in one place, with the listing output left exactly as it is.

Today timesKnown, ntfsRecord and rowItem each spell out the same three-part test on their own: !volume.ntfs(), volume.items == nullptr, row.item >= volume.items->size(). Each then branches on it. timesKnown returns true when the test holds and otherwise checks kItemFromLog on the peeked item. ntfsRecord falls back to row.selfId. rowItem returns std::nullopt. The test guards the index into volume.items, so a copy that drifts, say by dropping the null check or changing >= to >, would read past the store. I plan to pull it into one small predicate, hasItem, in the anonymous area next to isMiscFolder, placed above timesKnown so all three can use it.

The order of the checks matters and must carry over. ntfs() comes first, then the null test before size(), then the bound, with short-circuiting so volume.items is never dereferenced when it is null. timesKnown becomes the negated predicate OR'd with the flag test, which matches its old early return of true. The hasTimes check stays ahead of it. ntfsRecord becomes a conditional expression with the same fallback to selfId. rowItem keeps its early return of nullopt.

The change should not alter behaviour. Existing listing tests should hold. If any are missing, a test should pin three cases: a non-NTFS row, an NTFS volume with a null item store, and a row index equal to items->size(). In each case the result should be the selfId record, times reported as known when hasTimes is set, and no item.